On the title screen, keyboard and pad focus moves through the buttons in list order, not in the order they appear on screen. PLAY ONLINE is painted beside HELP but comes after OPTIONS in that order. So Down from HELP lands on OPTIONS, and pressing Down again jumps back up to PLAY ONLINE. Left and Right do not move sideways between HELP and PLAY ONLINE either. The arrows should move to the button above, below or beside the current one, as it looks on the picture. Tab and Shift+Tab should follow reading order. This matters for players who use only keys or a pad.

Today `titleEntries` lists START, OPPONENT, HELP, OPTIONS and PLAY ONLINE, in that order. A comment admits that PLAY ONLINE comes last even though it stands beside HELP, so that the painted buttons keep their order. The title test describes arrows, Tab and Shift+Tab all going round that one list. The result is a highlight that jumps in ways the picture does not suggest. From HELP, Down skips the button to its right and lands on OPTIONS below. The row with two buttons has no sideways movement at all.

The cheapest fix would be to reorder the list and keep arrows walking it linearly. That only half works. Reading order puts PLAY ONLINE between HELP and OPTIONS, so Down from HELP would reach PLAY ONLINE rather than the OPTIONS underneath it. Instead I will put the table in reading order and let Tab and Shift+Tab use that. The arrows will pick the nearest button in their direction from the button areas the table already carries. The title key handling probably needs a look so it can tell the arrow keys apart from next and previous.

Several edges need deciding. Right at the row's end should stay on PLAY ONLINE, not wrap. Up from START should go round to the bottom, to OPTIONS, the way Tab wraps. Down from PLAY ONLINE goes to OPTIONS, and Up from OPTIONS goes to HELP, because OPTIONS stands under HELP. The PLAY ONLINE button appears only when online play is offered, so the test has to set `game.onlineOffered` for that row to exist.

The test will cover each of these moves. It checks Right from HELP and a second Right that holds at the row's end. It checks Down to OPTIONS, Up back to HELP, and the wrap from START to OPTIONS. It then checks that previous from OPTIONS is PLAY ONLINE, that next from there presses into OPTIONS, and that next after OPTIONS goes round to START. The old message "after HELP comes OPTIONS" becomes "after PLAY ONLINE comes OPTIONS". Separately, Esc should also step back out of the online screen, since escape handling is part of the same key flow.